The steady sweep and the transient step each keep their own copy of the temperature-change measurement behind the stop criterion: min/max tracking, the range normalisation and the write-back into the problem. The copies can drift apart. I want one shared measurement, with the steady path still recording its range in TempRange. Separately, in the modified sweep a radiation-hole cell takes the air temperature of its radiation area even when that area was never set up. It should do so only for an area that actually exists.

Today this file defines its own Tracker. Its add keeps tmin, tmax and the largest change scaled by invRange. StartTracking resets P.MaxTempChange to 1e-10, computes P.TempRange from TMax − TMin (falling back to 1 when not positive), and primes TMin/TMax to ±1e20. FinishTracking writes the results back as floats. The transient step code has an almost identical StepTracker with the same add and reset. Apart from its on flag, the difference is that it keeps the range local and never stores it in TempRange. That duplication is the problem. I am moving the logic into a shared tracker type in its own header. Here I keep the name Tracker as an alias so RunScheme and the sweeps stay untouched. Its start returns the range instead of writing TempRange, because the transient side must not overwrite it. The steady caller assigns the return value to P.TempRange itself, which keeps today's behaviour. The transient StepTracker becomes a derived type that only adds its on flag.

The radiation-hole case in ModifiedSweep checks only that radno lies within 1..kMaxRadAreas. An area in that range that was never allocated still supplies its tair, probably a default or a value left from an earlier model. That value then gets pinned into the cell. I add the allocated check on the record. The cell then keeps its swept temperature, as it does for an out-of-range number.

A test should pin down that a steady run with TrackTemps gives the same TMin, TMax, MaxTempChange and TempRange as before. This includes a uniform field, where the range falls back to 1. A transient step should leave TempRange unchanged. A radiation hole pointing at an unallocated area should not have its temperature overwritten.